The parameterised ShortReads playlist test takes plain strings as its parameter, so gtest names its instances by index and prints the whole playlist text in failure output. One of those texts is a playlist of 3000 clips. That output is hard to read, and from a failing name you cannot tell which case broke. Each case should get a short, readable name that shows up both in the test name and in failure messages.

At present ShortReads is a TestWithParam<std::string>, and INSTANTIATE_TEST_SUITE_P passes it four raw texts. Two are LongPlaylist outputs with 3000 clips, one with LF and one with CRLF line ends. The other two are single-clip texts: one uses a CRLF separator, the other ends in a bare CR. Without a name generator gtest reports these as Playlist/ShortReads.GiveTheSameClipsAsWholeReads/0 through /3. Its default printer also writes the parameter's value, so a failure would dump a long playlist. The parameterised tests elsewhere in the suite are being given names the same way, so this one should match them.

I'll wrap each parameter in a small struct that holds a const char* name next to the text. I'll give it a PrintTo overload that prints only the name, and pass a lambda as the fourth argument that returns c.param.Name. Handing a generator to bare strings would mean deriving names from the content, which is brittle and awkward for a 3000-clip text. The names must be valid gtest identifiers, so only alphanumerics and no duplicates: ThreeThousandClipsLf, ThreeThousandClipsCrLf, OneClipCrLf, OneClipEndingInCr. Inside the test body only the access to the parameter changes, which becomes GetParam().Text. The test logic stays the same, so it should still show that short reads give the same clips as whole reads.